The air-interface constants are written out separately in the encoder and in the decoder: symbol and guard lengths, carrier count, code length, data symbol count, and the per-mode payload size and frozen-bit table. Each copy can drift from the others, and tests and tools have to reach into the encoder header to get them. I want one shared definition that everything uses, so the two sides cannot disagree.

Right now the encoder header defines the free functions payload_bytes and payload_frozen. For modes 14, 15 and 16 they give 170, 128 and 85 bytes and the frozen_2048_* tables, and 0 or nullptr for any other mode. The decoder has its own copies of the timing and code constants. They don't even say it the same way: the encoder takes guard_length as RATE / 50, the decoder as symbol_length / 8. Those come out equal here, since symbol_length / 8 works out to RATE / 50. The encoder test calls the free functions directly and pulls in code/osd.hh, which it doesn't need; it wants the BCH generator instead. The encoder includes BCH headers itself and builds a genmat matrix in its constructor, so probably that metadata work moves into a separate metadata header.

I'm moving all of this into an Air namespace in modem/air_interface.hh and making both classes read from it. Air::payload_mode(mode) returns a record that holds the frozen table, and Air::payload_bytes stays a plain function. The fuzz harness and this test have to switch to those names. This test file also needs code/bch_generator.hh in place of osd.hh. The test still checks that the information set has exactly K + 32 positions, with K = 8 × payload bytes. That pins down that the shared table and the shared byte count agree for every mode. I still need to check what Air::payload_mode returns for modes that carry no payload.